The rescue-partition tests build their own "recovery" image, an application sub-image of the application tarball, through a local helper. Other board tests build the same image inline in the same way. Each file having its own copy adds noise and lets the definitions drift apart. The rescue tests should use the good application image that the shared test support already provides. They should also drop the unused `returned` constant, and every expected console text and slot outcome should stay the same.

Right now this file defines `recovery()` as `subimage(image::TYPE_APPLICATION, application_tarball())` and passes it as the partition in four `RescueCase` rows. Those rows cover installing into slot one, installing into slot two, just booting, and getting no answer (the "\x04" input). The file also declares `constexpr int returned = 10`, which nothing here appears to use. The extract-gdb tests build that same sub-image inline and are moving to `good_app()`. So the shared helper exists in the boardtest support, and the local copy is a duplicate. I'll delete `recovery()` and point all four rows at `good_app`. Its signature should fit the `partition` field the same way a plain function pointer does, but I still need to check that the helper is declared in a header this file already includes.

I'm deliberately leaving `damaged_diagnostics()` and the diagnostics lambda as they are. They build diagnostics images, not the application one, so there is no shared helper they should move to. The tests themselves stay the same. They still check the exact console text, such as the "Installing recovery image as image1" and "Setting boot image" messages, and the slot and booted values. If those still pass after the switch, that shows `good_app()` serves these tests as well as the old local builder did. A mismatch would show up as a different banner or boot outcome. Dropping `returned` needs a quick look that no remaining test refers to it, or the file won't compile.